Two problems with how the raster accessor handles projections. First, an empty PROJ.4 string, which callers pass routinely when a data file has no projection, takes about half a second to fail, because PROJ first tries to look it up as a name in its database. It should fail at once, with the same outcome as now. Second, loading a projection from an ESRI .prj file for a raster opened only for reading can write that projection to disk beside the user's raster. Reading must never leave files next to the user's data.

Today every path that turns PROJ.4 text into a spatial reference calls importFromProj4 directly: ImportProjectionRefFromProj4, ExportToEsriPrjFromDataFile and Proj4ToEsriPrjFile. The comment in ExportToEsriPrjFromDataFile already says that an empty text leaves the reference empty, so that result is expected. The problem is the cost. PROJ treats the empty string as a possible database name and searches for it before giving up. LoadProjectionFromESRIFile imports the .prj lines and, whenever m_pDataset is non-null, passes the file's first line to GDALSetProjection. For a dataset opened by OpenForRead, GDAL can persist that projection, probably as a sidecar file beside the raster. A read-only open should never do that.

For the empty-string case, I want a small local wrapper that checks for an empty text first. On empty input it clears the reference and returns OGRERR_CORRUPT_DATA, which matches what the failed lookup leaves behind. Any other text goes on to importFromProj4. I prefer one helper over repeating the check at three call sites, because all three callers need the same check. Callers only compare the result with OGRERR_NONE or ignore it, so the exact error code matters little. I still want the reference cleared, so Proj4ToEsriPrjFile and ExportToEsriPrjFromDataFile export from an empty reference just as they do now. The null check on proj4 stays in ImportProjectionRefFromProj4, so the helper can assume a non-null pointer.

For the sidecar case, the alternative the code suggests is to drop the GDALSetProjection call entirely. That would lose the projection on datasets that legitimately accept it. I would rather mark a dataset at open time and consult that mark at the call site. OpenForRead calls detail::KeepSettingsInMemory right after GDALOpenEx succeeds. LoadProjectionFromESRIFile then asks detail::MayReceiveSettings(m_pDataset) in place of the bare null check. Both helpers live in a shared header, KRReadOnlyDataset.h, because the open and the projection code sit in different files. MayReceiveSettings must still return false for a null dataset to keep the old guard. I need to check whether other places also call GDALSetProjection or set metadata on m_pDataset, since they would need the same guard.

Tests should cover several cases. An empty PROJ.4 string should fail quickly in all three entry points, and the PRJ written by Proj4ToEsriPrjFile should match what it was before. A valid PROJ.4 string should import unchanged. After OpenForRead on a raster in a temporary directory, LoadProjectionFromESRIFile should still report success and set the source reference, but leave no new files in that directory. With no open dataset, the call should still import without error.